The main loop cannot hold work back for the next frame. Anything posted while the loop is being driven, if already due, runs in that same drive. So work that keeps posting more work can hold a frame without end. The house ads' first launch shows this: every interstitial load fails inside the load, the delegate loads again, and the loads recurse until the stack runs out. I want a way to post a task that runs on the next drive of the loop and never in the current one. Such work should then take one turn per frame.

Today post and postAfter both put an Entry into _tasks, keyed by due time and sequence, and _keys maps the id back to that key. runPending calls runOne(now()) until nothing is due. advance does the same up to its target time. A task posted from inside a running task with a due time at or before the limit is picked up by the same loop. That is the cause: a failure handler that reloads, or a hand-off that reposts its drain, keeps the drive going. Posting with a delay through postAfter would tie the pace to virtual time rather than to frames, and a small delay still falls inside a long advance.

So I keep a separate list, _nextDrive, in posting order. postNextDrive takes the next sequence number, appends to that list and notifies _posted. A new private beginDrive runs at the start of runPending and of advance. It moves every kept entry into _tasks with the key (_now, id), so each becomes due at once and sorts after entries already due at _now with lower sequences. Entries added during the drive stay in the list until the next beginDrive. The list entries are not in _keys. cancel therefore falls back to a linear search of the list when the id is missing from _keys. cancelAll also sweeps the list for a non-null owner.

The rest of the loop has to count these entries too. pendingCount adds the list's size. nextDueTime answers _now when the list is not empty, so a caller driving by due time does not sleep past them. runUntil's check must treat a non-empty list as something due, or it would wait on _posted for a slice. Whether runUntil reaches beginDrive depends on what it calls each turn, and that still needs a look. reset clears the list. The header declares both functions and the vector. Then the callers can use it: the event hand-off should post its drain for the next drive when it is already on the main thread and busy, and the SDK's reloads should wait for the next frame.

Tests should check four things. A task posted with postNextDrive from inside a running task does not run in the same runPending or advance, but does run on the following one. cancel and cancelAll remove such a task before it runs. pendingCount and nextDueTime report it. The manager test should drive many frames of failing loads with a reloading delegate. It should show the loads keep a bounded pace per frame and that the failure count starts again before the delegate hears.